Several headless test fixtures repeat the same setup by hand. Each one silences sound and restores it afterwards. Each one switches to the repository root or to a fresh temporary game directory, sets the datafile password, and then clears it and changes back. Each one reads the menu font from its system file and loads it, and some compare bitmaps pixel by pixel. The copies drift apart, and every new test has to redo them. Wanted: shared, scoped test helpers that do each of these jobs once, so fixtures stay short and undo their setup reliably.

Today the pong, paddle and menu fixtures each do the same work in SetUp. The pong and paddle fixtures save bSoundError and set it to -1. They record the old directory with getcwd into a fixed buffer, of 4096 bytes or PATH_MAX depending on the fixture, then chdir to the repository root found from __FILE__ or to a directory from make_temp_dir. They build the password with build_data_password, or fetch it with data_password, and pass it to packfile_password. TearDown undoes every step. The menu fixture also creates data/ itself, removes the whole tree at the end, and loads its font from a local FONT_FILE constant. PaddleDataTest exists only to add the directory switch to PaddleTest.

I'll make each concern an RAII object in the headless support file and let member lifetime handle the restore. SilentSound saves bSoundError and sets it to -1, then puts the saved value back. InDirectory stores std::filesystem::current_path and switches to the given directory, or to the root taken from __FILE__ when none is given. It sets the password and clears it before changing back. ScratchGame makes the temporary directory and throws if make_temp_dir returns empty, since a constructor can't use ASSERT. It creates data/, holds an InDirectory in a unique_ptr, and resets that pointer before remove_all so we leave the directory before deleting it. load_test_font and differing_pixels cover the font loading and bitmap comparison.

Declaration order matters. Fixture members are constructed before SetUp runs, so the menu fixture can pack "data/tx15.dat" by relative path. They are destroyed after TearDown, so the directory is restored after the rest of the cleanup. PaddleDataTest goes away and its test declares an InDirectory local instead. The header pulls in support.h in place of gtest, which probably re-exports the includes the test files drop. The tests should show that fixtures still load the real datafiles and leave the working directory and sound state unchanged.